The movie benchmark compares decoding against a single Lumeko run, with options taken only from LUMEKO_MOVIE_BENCH_OPTIONS. It therefore cannot show in one pass what --best costs next to the plain run. Its footage is also too easy: a plain background, short clips of 150 and 60 frames, and an orbit at both sizes. Nothing measures a stretch where the marker never appears.

I want each clip timed three ways on the same machine, turn by turn: decode only, plain Lumeko, and Lumeko with --best (or other options given in the variable). The footage should be longer and more realistic, with a textured table, a hand-held shake at full HD, and a marker-free glide at both sizes. That way the README figures reflect real use.

Today each iteration of movieAgainstDecode runs decodeOnce and lumekoOnce once each, alternating which goes first with decodeFirst. It reports the fastest pass of each in ms per frame, their ratio, and the median of the paired ratios. lumekoOnce reads LUMEKO_MOVIE_BENCH_OPTIONS itself, so a given invocation only ever measures one configuration. Footage comes from lumeko-render with the orbit path at both sizes on the renderer's default background. It is cached per size, and the check for an existing cache is the presence of the dpx folder.

I want --best measured beside the plain run, so the loop has to hold three contenders. I keep them in one iteration rather than registering separate benchmarks, for the reason the existing comment already gives: load drifts between benchmarks run one after another on a shared machine. Instead of a boolean, a rotating first index (mod 3) decides the order. The results go into three time vectors and two ratio vectors, both of them relative to decoding. Two small lambdas, fastest and median, replace the repeated min_element and nth_element code. The median takes its vector by value so nth_element does not reorder anything I still need. I also add new counters for the --best run (best_ms_per_frame, best_ratio, median_best_ratio), and the skip check now covers all three times.

lumekoOnce now takes the options string as a parameter. The plain run passes an empty string. The --best run passes the environment value if it is set, otherwise "--best", so the variable now replaces --best rather than adding to the plain run. I also simplify the word splitter: I iterate over options with a trailing space appended, which flushes the last word without the old special case for '\0'. An empty string yields no extra arguments.

For the footage, I write a fixed-seed table texture with writeTable. It lays 600 rectangles over a light wood tone in a 512 x 512 PPM, wrapping coordinates mod 512 so the rectangles never write out of bounds. The shade is at least 60, so subtracting 25 leaves a byte value of at least 35. lumeko-render gets the table with --table-tile 600. The path is orbit at 640 wide and shake above that. A glide flag instead passes two --via waypoints far from the marker, to show what tracking costs when nothing is found. Footage becomes keyed per clip ("-glide" suffix), and the cache check moves to h264.mkv, because glide folders and the 640 folder never get sequences. Those sequences are written only for the non-glide full-HD clip and are truncated to 60 frames, since longer sequences in four formats would be large and slow. The defaults in framesFor rise to 600 and 300.

registerAll gains a glide field and two "no marker" H.264 entries, and movieAgainstDecode takes glide so it can pass it through to Footage::folder. One edge case: a LUMEKO_MOVIE_BENCH_DIR populated by an older run uses size-only folder names, and those match the new non-glide names. Because they already contain h264.mkv, the old untextured orbit footage would be reused, so such folders probably need to be cleared by hand. The README's stated defaults and the description of the options variable need updating to match; I'll check that.

To verify, I run each label once with a small LUMEKO_MOVIE_BENCH_FRAMES. I check that all seven counters appear and that the glide clips track without error, meaning Lumeko exits with status 0 even when the marker is never seen. The sequence benchmarks should count 60 frames (or fewer, when fewer were requested), and frames should be counted by the decode pass only.